Running an image directly, outside the board and its UI, gives only the run's outcome and its total instruction count. Coverage and profiling tools and tests need the per-address execution and entry counts from such a run. They should be able to request them as an option.

Today the direct-run entry point, RunImageDirect, takes terminal input and a budget. It returns the outcome, fault details, refusal text and a total instruction count, but nothing per address. The machine can now count, via SetCounting and its ExecutionCounts, which hold instructions and entries. The firmware publishes these counts through the board view. A headless run has no view, so the counts have to come back in the result itself. I want a boolean option, off by default, so ordinary runs keep using the fast loop. When it is set, the result carries an optional copy of the counts. An empty optional then clearly means counting was not asked for, which a zeroed array would not say.

In the implementation I probably need to call SetCounting before Load. Load zeroes existing counts and counts the main entry. Otherwise I have to rely on the executed == 0 check in SetCounting. The optional needs the <optional> include. A test should check three things. Without the option, no counts are returned. With it, the entry count at main's code address is 1. The instruction counts should sum to the reported total.